While the cursor window is shown, adding, editing or removing a study, or switching symbol, interval or style, does not reliably give it the new studies' values until the mouse moves. Without the cursor tracked it should read the newest bar. It should show the correct values as soon as the data arrives.

Today RefreshShownCursorWindow re-reads the studies' values and titles at the cursor's bar, and its comment counts only a study being added, edited or removed as a reason to call it. A new symbol, interval or style, or a study's data arriving later than the menu action, leaves the window holding stale or empty values until the next mouse move. There is also no single notion of which bar the window reads when the cursor is not tracked. I'll add CursorWindowBar(), counted back from the newest bar as 0: the cursor's bar (probably via m_cursorBarOffset) while the cursor is tracked, else 0. UpdateCursorWindow and the refresh then use it, so both cases share one rule rather than each caller choosing.

The callers are in the implementation and probably the document: symbol, interval or style changes and the timer path where study data lands. Each should funnel into RefreshShownCursorWindow. The test covers RSI, MACD, Choppiness and a moving-average dialog being added, RSI edited, MACD removed beside RSI, and a new symbol through OnLinkChange, each with and without tracking. It pumps the data through OnTimer, then checks that the window's rows match what a mouse move to that bar would show.